Block elements in drawings rendered to images come out however the chosen font draws them. Shades and partial blocks can therefore leave gaps, overlap neighbouring cells, or ink a different amount than their code point promises, and the picture's tone goes wrong. They should be drawn the way terminals draw them. Each box, whether the upper half, an eighth or a quadrant, should fill exactly its part of the cell. Each of the three shades should ink every pixel of the cell evenly, at a quarter, a half or three quarters.

Today the coverage for a character in a cell comes from the font, except for braille, whose dots are already drawn as terminals draw them and are tested that way. The tests check the dots' placement and that each cell mixes ink and paper by coverage. Block elements (U+2580 to U+259F) still go through the font. The font's idea of a lower eighth or a quadrant rarely matches the cell's pixels exactly, and its shades are patterns, not even tone. Now that blocks are used for dithered output, whose point is to keep a gradient's tone, this matters more. I want CoverageOf to construct these characters itself, the same way braille is handled, and not to patch the font rendering.

The test should pin the geometry in a cell of 8 by 16, where the fractions come out in whole pixels. The upper half covers rows 0 to 7. The lower and upper one-eighths each cover two rows. The left and right one-eighths each cover a single column at their edge. The right half covers columns 4 to 7, and the lower-left quadrant covers x 0 to 3 and y 8 to 15. Everything outside the box must be exactly zero, and everything inside exactly one. For the shades, every pixel must carry 0.25, 0.5 or 0.75. A uniform fill fits better than a dotted pattern here, because the mixing by coverage already turns a fraction into a blended colour.

Cells whose size does not divide evenly still need a decision. Probably I'll round each edge to the nearest pixel so neighbouring boxes tile without gaps or overlap, but that needs a look against how braille handles it. The test also asserts that the coverage has one entry per pixel before indexing it.